The header comments for zCPreviewNav::Setup and DragNavigator give their status codes as bare numbers (9 and 26). Readers must then look up what each number means, and the comments can drift from the named status constants the code actually uses. The comments should refer to those codes by their named constants.

Today the comment on Setup says it answers 9 when an element is missing or the frame cannot be made. The comment on DragNavigator says it answers 26 after a drag. These literals match the project's named statuses, kErrOutOfMemory and kErrHandled. The same change is going through other headers: zCPreviewNavLayout's DragFrame and RenderFrame, zCUICanvas, CToolDrag, CCheckerGrid and others all swap numeric statuses for their names. This header should read the same way. I keep every other part of each comment as it is, including when 0 is returned, and I only re-wrap lines where the longer name needs it.

This changes comments only, not behaviour. I am not adding status constants or touching the implementation. The only thing to check is that the names match the values the code returns. kErrOutOfMemory for 9 and kErrHandled for 26 agree with how the sibling headers map them. Since nothing observable changes, no new test is needed.